The shadow edge list sizes its hash table up front for the largest number of edges it might ever hold. Most edges cancel soon after they are added, so that table is mostly wasted and spills out of cache. The table should start small and grow only as needed.

Today Reset picks a power of two of at least 16 slots and at least twice maxEdges, up to 31 bits, and fills that many entries. Add then relies on that sizing and never checks for room. For large meshes the table gets big, but in practice most edges cancel soon after they arrive, so few slots are ever live. I want Reset to start at 16 slots, doubling only while below 1 << 10 and below twice maxEdges. I also want a private Resize(size) that clears a table of that size and reinserts every pair still in m_Pairs at its list position.

Add has to keep the table at most half full. Before inserting a new key, it doubles the table when 2·(Count()+1) exceeds the slot count, then probes again for the key's slot. The existing-key path stays the same. The header comment on Reset should now say maxEdges is an upper bound, not the table size. Tests should add more edges than fit in the starting table and check that Count and the pair order match what a linear search would give. They should also cover cancelling edges across a growth step and a later Reset with a smaller maxEdges.